The calendar helpers (name tables, month grid, day selection, today setup) read and write a single global app state. That forces tests to reset shared globals and keeps the calendar bound to one process-wide instance. They should instead work on whatever program state the caller passes in, so that callers and tests each control their own instance.

Today FillNameTables, PrepareMonth, SelectDay and PrepareToday take no state argument. They reach into the global `app` that comes from shell/state.h: MonthNames, MonthLengths, ViewMonth, ViewYear, DayGrid, ScreenRows, the planner strings and the grid geometry. The month view and the tests pick up that hidden dependency. Tests call ResetAppState and SetLayoutFor on the global before calling FillNameTables. I'm replacing the global with an explicit `Program&` parameter as the first argument. The header includes program/program.h, and every `app.` access becomes `prog.`. The arithmetic stays the same, for example the 1899 start year, the RoundHalfEven layout and the clamp when CellHeight is 9 or GridTop is below 1. Keeping the global behind a wrapper would leave tests sharing state, so I'm not doing that.

Callers have to change with it. The month view's Start, CreateTables, ReadNotes and the trap now take the Program, and Start gets the Console from it. Other callers of SelectDay and PrepareToday probably need updating as well. The calendar tests move onto a ProgramTest fixture and use prog.ResetState and prog.SetLayoutFor. They should still pin down the name tables, month lengths and weekday placement, now checked through `prog`.